The arithmetic layout of three or four players does not yet cover the small display of three on the screens between 800 and 1024 pixels wide. It also misses four's standard display from 800 pixels. On those screens the table's card places, names and comment must match the plan, and the notice must round the standard table with its centre frame drawn whole.

Today the header says the arithmetic covers three or four only on screens 1024 pixels or wider, or 800 or narrower. On the screens in between, the small display is still missing. That small display is made from the standard display of the same screen. A screen too narrow for the standard display forces the small one, so the standard places for that screen are never produced. The notice, which goes round the standard table, then has nothing to measure against. I mean to expose LayoutGrid_SeveralStandard so the notice code can ask for those places even when the screen forces the small display. Its centre frame would be worked out as if the screen were 1024 wide, so it is drawn whole.

The small display also needs each opponent's hold row, outlines and frames moved below its fanned hand and name. The comment line must follow them down. Four's small display on the 832 and 900 screens stays out of coverage, and LayoutGrid_Complete's comment should say so. The tests should pin three's card places and names on 40 and 32 plans. Where the plan laid the names out twice, they should not check where the move started.